The device tree has no way to reach a dimming window today. "Di&mming ..." in the tree's context menu is always disabled, and double-clicking a gear, group or gateway in the tree does nothing. The main window's "Close Dimming Dialog" command is greyed out as well. Users have to dim the selected target from the tree. Choosing the menu entry or double-clicking the selected node should open that target's dimming window, and the window should be captioned with the node's name. Folder and timing nodes have nothing to dim and should not react.

Right now the tree's list menu adds "Di&mming ..." and then disables it, and nothing in the tree listens to itemDoubleClicked. The tree has no way to tell the main frame "dim this". Other tree commands already work through a signal carrying the CurrentTarget, such as requestProperties, so I'm adding a requestDimming(target, description) signal. The main frame will connect it to a dimming host, and the gear list can share that host. The tree itself won't create windows. That keeps the tree independent of the dimming UI, and the main frame already owns the other dialogs.

A single private dimSelected() serves both the menu action and the double-click. It looks at selectedNode().kind. TimingFolder, TimingTable and ExpandFolder return early because there is nothing to dim there. ExtendGroup also returns early, because its own view handles adding members and that view isn't part of this build. I'll leave a comment saying so. Every other node emits the signal with m_logic.currentTarget(). The description is target.label for the Root node and the node's displayName() for anything else. In the double-click handler I only act when the clicked item is currentItem(). The target comes from the current selection, so this check keeps a stale target from being dimmed.

In the main frame, m_act.closeDimming comes off the disabled list and closes all windows. The menu test's expectation of disabled entries under that menu changes from containing "Close Dimming Dialog" to empty. I'll add a test that selects group G1 of gateway M1 and emits itemDoubleClicked. It should check that exactly one CDaliDimming window appears, titled "M1G1" and visible. It should press the 50% button and check that the group's level and every member's level become 229. It should then confirm that a second double-click reuses the same window instead of opening another one.